Several tests that generate batches of DXF drawings through ezdxf each repeat the same setup: making a scratch folder, importing sys and ezdxf, defining a rectangle helper, pulling the folder from the command line, and checking that Python exited cleanly. One test even defines its rectangle helper differently, with a different signature, inside its loop. This copying makes the tests longer than their intent and lets them drift apart. The drawing-batch tests should state only what they draw, with the shared preamble, folder handling and failure reporting done in one place and behaving the same for every test.

Today three tests, ProfilesKeepTheirWallAndBordersReadBothWays, ProfilesAreOfferedWhateverSurroundsThem and OpenLinesAreToldWithTheSectionsInsideThem, each open with the same steps. They build a folder path with scratch, create it with QDir().mkpath, and call fx::shelltest::runPython on a script whose first lines are "import sys, ezdxf". The folder is passed as the only argument and read back as sys.argv[1] in every saveas call. Each then asserts that run.status is 0 and prints run.err. The second and third tests also define rect(msp, x0, y0, x1, y1) at the top of the script, while the first defines a four-argument rect inside the inner loop that captures msp as a closure.

The file already has writeWithEzdxf for the single-drawing case, so a sibling that covers the folder case fits. I'll write a helper that takes the folder name and the Python body. It creates the folder, runs a fixed preamble followed by the body, and returns the folder path. The preamble imports sys and ezdxf, binds folder to sys.argv[1], and defines rect(msp, x0, y0, x1, y1) drawing a closed lwpolyline. Each body then loses its import line, its rect definition, and its reliance on sys.argv, and saves with "folder" instead. I prefer a Python-level preamble over having each test paste in a shared string constant, because the tests then read as "here is what to draw" and the folder plumbing can't differ between them.

The first test's nested rect has to go. It takes msp implicitly, so every call there gains msp as its first argument. That covers the border rectangles (0,0,420,297 and 10,10,410,287), the tube (100,100,160,140 with 102,102,158,138), the bar, and the liner pair. The geometry stays exactly the same. Only the call form changes, so the expected areas and moments in that test don't move. The other two tests already use the top-level signature, so their rect calls are untouched. Their helper functions, title_block, tube and dims, keep working because they only call rect and ezdxf, both of which the preamble provides.

One detail matters for failure behaviour. ASSERT_EQ can't be used inside a function that returns a QString, because gtest's fatal assertions require a void return. The helper therefore reports a non-zero exit with EXPECT_EQ and the stderr text, and still returns the folder. If the Python run fails, the test no longer stops at that line. It carries on and then fails on the missing or unreadable drawings. The first failure message is still the Python error, so that cost seems acceptable for a test fixture. I should check that nothing later in these tests would behave badly if the files are absent, but reading a missing file probably just yields an empty or failed parse and more failing expectations.

The "folder" name sits in the same Python namespace as the body. Any test that already uses "folder" as a local name would shadow it. None of the three bodies does, but it's worth keeping in mind for future tests. Scripts that write a single file to sys.argv[1], like the ones near the single-drawing helper, are a different shape and stay as they are.

No new test is needed. The three existing tests are the check: they must still generate the same files under the same names (bar0 through port2, the sheet names, gap…_N, two, side, bar) and pass with unchanged expectations. A diverging count or value would reveal a mistake in moving rect or folder.